Each benchmark program carries its own copy of the same small helpers: the check that aborts on a failed table step, the SQLite exec wrapper, and in some of them the timing, peak-memory and plain-read helpers. The copies can drift apart. The benchmarks should share one definition of each instead.

This benchmark (the console/browse one, with kPage and the g_dbf/g_sqlite globals) defines its own check(), which prints the failed dbf::Status and exits, and its own sq(), which runs sqlite3_exec and exits with the SQLite message. The ntx benchmark and the turnover benchmark carry identical copies, plus since, peak_rss_mb and plain_read. I want one header in a bench namespace under common/ that holds all of them as inline functions. An inline header is enough for such small helpers and needs no new library target.

In this file I include the shared header and pull in just bench::check and bench::sq with using-declarations. This file only needs those two, and naming them keeps the file's namespace tidy. The other two benchmarks also use the timing and plain-read helpers, so a using-directive reads better there. The helpers keep the same behaviour, so the output and exit codes should not change. Still, I need to check that the build finds common/bench_util.h and links sqlite3 for each benchmark target.